When the user starts "标注全文" or "标注选择", the wait dialog appears, but the run's first look-up opens the annotating groups' dictionaries and reads the word lexicon on the GUI thread. That stalls the interface before the dialog has even been drawn. The dictionaries should be ready before annotating begins, with the dialog drawn and responsive meanwhile. A stop pressed during that time should mean nothing runs.

Right now RemarkSourceCommand gathers the groups with GetRemarkGroups and then passes run directly to RunWithWaitDialog. The first dictionary look-up inside run opens each dictionary, building its index, and reads the lexicon file. All of that happens on the GUI thread while the dialog is still unpainted. A lazy open by itself is fine. The trouble is that it happens on the wrong thread and at the wrong moment. I'll wrap run. Inside the wait dialog, a std::async worker calls PreloadDicts on the group dictionary names and then a new CDictManager::PrepareWordForms. PrepareWordForms only asks the lexicon IsEmpty, because the lexicon reads its file at the first question asked of it. Meanwhile the GUI thread keeps calling PumpMessages, waiting 5 ms between polls, until the future is ready. After that, get() rethrows anything the worker threw. If IsStopped reports that the user stopped during preparation, run is skipped. The worker captures the names by value. The manager is captured by reference, which is acceptable because we block until the worker finishes. I still need to check that PreloadDicts is safe off the GUI thread.

I'll also update the header comment on RemarkSourceCommand. The test should pin down the ordering. A dictionary that is closed beforehand, found with FindDictFile("EN", kDirectionAny), must already be open when run executes. The run lambda calls FinishWork so the dialog returns, and the settings dialog is accepted with IDOK.